With a large book folder, finding a book in the list on the left means scrolling through every name. Readers want a field above the book list where they can type part of a title and see only the books whose names contain it. Simplified input should match Traditional titles. The field should be reachable with Ctrl+L and should sit in the Tab order. Screen readers should announce it sensibly. Filtering must never close or change the book that is currently open.

At present, CreateControls places the book list at the top of the left column, starting at y 0 and 272 pixels tall. The chapter list follows at y 272 and the text pane sits to the right. DescribeControls gives each control an accessible name and chains the Tab order book list → chapter list → pane. Nothing lets the user narrow the book list.

I'll add a filter field that takes the top row of the book list's space, 24 pixels held in a named constant. The book list then starts at that height and shrinks by the same amount, so its bottom edge stays at 272 and the chapter list and pane don't move. I create the field first, before the list, so it sits low in the stacking order like the lists, with the pane above it. Its placeholder and accessible name are both "筛选书名". The object name 编辑框_筛选 follows the style of the other controls, which matters because the layout test looks controls up by name. In the Tab order the field comes before the book list, so after the pane, Tab wraps to the field and then to the list.

The wiring happens elsewhere. ReaderControls gains a bookFilter pointer. A binding feeds the typed text to the shelf's filtering proxy and sets up the Ctrl+L shortcut. ListBox has to map between proxy rows and source rows, so Selection and userSelectionChanged still report shelf rows. The tests should pin down the new geometry (field at 1,0,165,24 and list at 1,24,165,248), the four-step Tab cycle and the accessible name. They should also check that typing 长门 leaves only 長門說書.txt with no selection while the open book stays open. After Esc clears the field, the highlight should return to the open book.